The buffered output writer can only write to a file, and when a write fails there is no way to tell whether the disk was full. Output should also be able to go to an in-memory or other consumer instead of a file. A failure caused by a full disk (or quota) should be reported as such, so callers can tell the user why their output was lost.

Today COBits owns a file handle. Flush hands its buffered bytes to PlatWrite, and on failure it logs and sets Failed. The destructor flushes only when a handle is open. Failed says that bytes were lost but not why. To give the cause, PlatWrite on both platforms records whether the last failure was ENOSPC/EDQUOT or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. Flush then latches that into a Full flag, ORed in so it sticks, and DiskFull exposes it. I query it only right after a failed write, because the platform flag keeps its value until the next failed write.

For the sink, I could subclass COBits or fake a handle. A small abstract CByteSink with one Put call is simpler. COBits keeps a pointer to it, and Flush branches on it before trying PlatWrite. Sink writes never fail, and Flushed still advances, so Position stays right. The destructor has to flush when there is a sink, because the handle stays invalid in that case. Tests should check that a sink receives every byte in order, including a final partial buffer, and that a full disk sets DiskFull.